The device information answer (and the video chunk header) is written by hand in several places: the server packs a struct, the fuzz seed writer pokes bytes at fixed offsets, a test helper streams fields with QDataStream, and the test support and fault injector copy raw structs. These encodings could drift apart without anyone noticing, and a wrong byte order or offset in one of them would hide real bugs. I want every producer of these packets to go through one shared encoder that is itself tested byte by byte, so the server, tests and fuzz corpora always agree on the wire format.

Today `encode_device_info` fills a `DeviceInfoPacket` from protocol.h field by field. It swaps each value with `qToBigEndian`, turns floats into raw bits with `float_bits`, and packs the fourcc with the first character in the least significant byte. It copies path and name with a truncating `memcpy` into the fixed arrays and returns the struct's bytes. `on_ready_read` builds its expected request with a local `request_bytes` helper. Elsewhere the seed writer sets offsets 0, 6, 8, 10, 14, 18, 50, 114, 118 and 122 of a 132-byte buffer. A UI test helper uses QDataStream, pads the path to 32 and the name to 64. The test support and `FaultInjector` copy `PacketHeader` directly. That is four separate statements of the same layout, and only the struct-based ones follow protocol.h automatically.

I am moving all of it into one codec header. It gets a `DeviceRecord` with host-order fields, `encode_device_record`, `fourcc_code` and `device_info_request`, plus the chunk side: `ChunkFields`, `encode_chunk`, `encode_frame`, `read_chunk_header` and `write_chunk_header`. I considered just keeping the packed struct and sharing it. But that leaves byte order and padding up to the compiler and to each caller remembering the swaps, and the seed writer and test helper would still be free to hand-roll bytes. With one encoder, the fixed offsets live in one function, and that function can be checked directly.

This file then only maps `CameraDescription` onto a record. `timestamp_ms` is cast from qint64 to quint64 as before. `fourcc_code` must keep the low-byte-first order and cope with codes shorter than four characters, as `fourcc_value` did. Path and name must still truncate to their field sizes and zero-fill the rest. The floats must keep their exact bit patterns. The other callers change together with this one: the seed writer builds its answer from a record, the test helper sets sequence 7 and the 1700000000000 timestamp through the record, test support aliases the codec's `ChunkFields`, and `FaultInjector` reads and writes the header through the codec. The local port constants in the test file go too, and I still need to confirm where those constants now come from.

A dedicated codec test should check the exact bytes of one device answer. That means the magic at offset 0, width and height at 6 and 8, framerate bits at 10, fourcc at 14, path at 18, name at 50, current fps at 114, total frames at 118, the timestamp at 122, and a total of 132 bytes. It should also cover truncation of long names and the request bytes, and a chunk round-trip through `write_chunk_header` and `read_chunk_header`.